Each simple library list (playlists, artists, albums) repeats the same search-string and visibility handling and keeps its own cell member. They can drift apart, and every new list has to copy them. The wanted outcome is that the lists share one behaviour for searching and for their cells, and that the lists themselves shrink to their row building and row choosing.

Right now SimplePlaylistsController overrides filtersBySearchString to return true. It clears its selection in controllerWillBecomeVisible, emits restoreSearchStringRequested with its searchString in controllerDidBecomeVisible, and emits clearSearchStringRequested when it is about to be hidden. It also owns a unique_ptr<SimpleMenuCell> cell_. SimpleArtistsController has exactly the same code, and SimpleAlbumsController has it with a SimpleDetailedCell. I am moving all of this into BrowserListController. There a list opts in through a protected search mode, keptAcrossVisits, set with setSearch, and it gets a base-owned cell through makeMenuCell, makeDetailedCell or makeCenteredTextCell, which bind the colours.

For playlists, that means dropping the overrides and cell_. loadView probably has to call setSearch(Search::keptAcrossVisits) and makeMenuCell, or else the list stops filtering. I will reword the buildRows comment so it describes rows, not dictionary keys. A test should check that the playlists list still reports filtersBySearchString, and that it emits the restore and clear requests when it is shown and hidden.